When the mouse connects, its button slots are written to the slot file in the mouse data folder. If that file is damaged (cut off, the wrong shape, or a slot list of the wrong type), its contents should not simply vanish. Before the slots are written, keep a copy of the damaged file beside it under a recognizable name, then write fresh factory slots. A well-formed file from another mouse should just be replaced, with no copy left. This should hold over both the cable and the receiver.

On connect, the mouse device writes ButtonSlots.config under the mouse data folder with the factory slot layout: KeySlots 16 and one entry per element of kFactorySlots. I still need to check exactly what it does with a file already there. Most likely it just writes over it, so a file that failed to parse is lost and nobody can see what was wrong. Simply overwriting throws that away. Refusing to write is worse, because the device needs its slots. So the plan is to check the old file first. If it is not a proper object with a ButtonSlots array, I move its bytes to the same name plus ".corrupt", then write the defaults. The headset driver state is getting the same treatment, so the two may be able to share this.

The line between "damaged" and "good" matters. Each of these is damaged: truncated JSON, a top-level array, and an object whose ButtonSlots is a string. A valid file from a mouse with KeySlots 8 and a two-entry slot list is not damaged. It is only out of date, so it is replaced with no copy. If that case set a copy aside, every switch between mice would leave a stray file behind.

The test runs under both routes through the existing parameterized fixture. For each damaged form it clears both files and writes the bad bytes. Then it calls OnConnected and checks three things: the .corrupt file holds exactly the damaged bytes, KeySlots reads back as 16, and the slot count equals kFactorySlots.size(). Last comes the good-but-foreign case, which checks that KeySlots becomes 16 and that no .corrupt file exists. The test needs ToUtf8 and FromUtf8 from StringConv, std::remove from cstdio, and std::ifstream to check that a file is missing.